The angle-sum and angle-difference arithmetic is written out by hand again and again: the anisotropy argument (angle minus axis), each coupling's angle difference between neighbouring layers, and the half-step midpoint in the energy-change calculation. The same expansion also sits in the GPU gradient kernel and the spatial energy code, and the sine-and-cosine fill loop appears three times in this file. Every copy is a chance for a sign slip, and none of them reads as what it means. I want one shared, readable way to express these identities, with numerical results that stay exactly as they are now.

Today every place in `EnergyDerivatives` that needs the sine and cosine of a combined angle expands the identity inline. `Energy`, `GradientAndHessian` and `EnergyChange` each compute sx and cx for x = angle − Alpha from sn, cs, SinAlpha and CosAlpha. The coupling loops compute sd and cd for a[i] − a[i+1]. `Energy` keeps only the cosine. `EnergyChange` additionally builds the midpoint a + h/2 as a sum and takes differences of both the half steps and the midpoints. The angle-taking overloads of `Energy`, `GradientAndHessian` and `EnergyChange` each repeat the same sincos loop over `kLayers`. The formulas are correct. The problem is that the same two lines with different signs are scattered across this file, the gradient kernel and `SpatialEnergy`, and a reader has to check each sign by eye.

My plan is to put a small `SineCosine<T>` struct and two templates, `AngleDifference` and `AngleSum`, next to the term structs in the shared header. The term structs already take sines and cosines, so the identities belong beside them. Structured bindings then keep the existing local names (sx, cx, sd, cd, sHalf, cHalf, sMid, cMid) and leave the calls into `UniaxialAnisotropy`, `BilinearCoupling` and the others untouched. I use `TermArgument<T>` for the second pair, as the term structs do, so that T is deduced from the first pair. That matters in the gradient kernel, where the angles are `Real` but SinAlpha may be a different type; deducing from both pairs could fail or change the type.

Bit-identical rounding is the thing to protect, because the comment in `GradientAndHessian` notes that Newton's path was established with a particular rounding order. So each helper must compute exactly the expressions it replaces, in the same operand order: su*cv − cu*sv and cu*cv + su*sv for the difference, su*cv + cu*sv and cu*cv − su*sv for the sum. The midpoint was sn*ch + cs*sh and cs*ch − sn*sh, which matches `AngleSum(sn, cs, sh, ch)`. For the coupling, the old sd = sn[i]*cs[i+1] − cs[i]*sn[i+1] matches `AngleDifference(sn[i], cs[i], sn[i+1], cs[i+1])`. The cosine forms match the same way, term for term and in the same multiplication order. The remaining question is whether the compiler could contract these into fused multiply-adds differently once they sit inside a function. That is probably unchanged after inlining, but it deserves a look at the build flags.

I considered a helper that takes angles and calls sincos itself. I'm not doing that, because the whole point of the existing code is to reuse the precomputed sines and cosines and avoid extra trig calls. A complex-number type would also express the same identities, but it would obscure which operand is subtracted and could alter evaluation order. The sincos loop becomes a file-local `SinesAndCosines` in the anonymous namespace. It is local because only this file's Vector4 overloads use it.

In `EnergyChange`, sm and cm still have to be stored per layer, because the coupling loop reads both neighbours. So I assign from the returned struct rather than binding it. The same substitution goes into `GradientKernel` and `SpatialEnergy`. There are probably other hand-expanded copies elsewhere, and those still need a search.

Tests should pin exact equality, not tolerance, for `Energy`, `GradientAndHessian` and `EnergyChange` on a few fixed configurations, run before and after the change. The configurations should cover all three `AnisotropyForm` values, nonzero biquadratic coupling, and steps that push angles past ±π. Small unit checks of `AngleDifference` and `AngleSum` against sin and cos of u∓v would catch a swapped sign directly.